When a grid problem carries its point positions as unknowns, the band iteration matrix formed by differences is badly wrong whenever the coordinates sit far from their origin compared with the spacing between points. The increment for a position is scaled by its magnitude, so rows that depend on one over the spacing pick up a large relative error. On fine grids this makes the integration crawl, with many corrector failures, where the analytic matrix does not. Users should be able to get a differenced matrix that matches the analytic one to rounding for such coordinate unknowns.

Today the block-grouped band differencing gives every unknown the method's usual increment: sqrt(roundoff) times the largest of |y|, |H·yprime| and the weight, with the sign taken from H·yprime. For a grid position near 1e4 with points about 0.01 apart, that increment is about 1.5e-4, which is 1.5e-2 of the spacing. Grid equations depend on n = 1/(x_{p+1} − x_p). The forward quotient of such a term has a truncation error of about increment/spacing, and ill-conditioned rows amplify it. The Newton matrix is then off by a percent or more, and the corrector fails. That fits the crawl on 400 points.

The remedy I want is to scale the increment of a coordinate by the distance to its neighbours' values, not by its distance from the origin. I will flag this per component in BlockStructure, next to reach, and leave it off by default so nothing changes for existing users. A coordinate's increment then uses the smaller of its distances to the same unknown in blocks p−1 and p+1, still bounded below by |H·yprime| and the weight. I don't want to change increment() for every unknown: for ordinary values the magnitude is the right scale, and only a coordinate along the blocks has a natural length that differs from its size. Central differences would also cure the truncation error, but they double the evaluations that the block grouping exists to save.

There are edge cases to handle. The first and last blocks have only one neighbour, so the missing side must not win the minimum. If there is no neighbour at all, the spacing falls back to zero and the other two terms decide. The sign still follows H·yprime. The flag only matters in band_by_blocks; the plain grouping keeps the method's increments, and the comment in BlockStructure should say so. RunSession has to set the flag on the position component from a run option, and the CLI needs a "--position-increments magnitude|spacing" choice so the front tests can use it.

The test I'll add builds a small grid toy problem. It has twelve points, each with a value u_p and a position x_p near 1e4 and about 0.01 apart, with a small sine wobble so the spacings are uneven. Each u-row but the last depends on n_p. Each interior x-row holds n_{p−1} − n_p. The first and last positions are pinned to x0, and the last u-row has no n at all. I write the analytic band Jacobian out by hand. The test forms the iteration matrix analytically, then by differences with block 2 and reach {0, 1}, once by magnitude and once with spacing increments on the position. It then solves the same right-hand side, cos(0.7 i), with each matrix.

I compare solutions rather than matrix entries, because the solution is what the corrector consumes and is where ill-conditioning shows. I normalise by the largest entry of the exact solution. The weights are 1e-7 and yprime is zero, so neither floor masks the effect, and only the choice of scale separates the two runs. The test should pin down that the magnitude-based solution differs by more than 1e-4, since this is the truncation error it exists to expose, and that the spacing-based one stays below 1e-6. It also checks that no matrix is flagged singular.

I'll print both worst differences with printf so the margin is visible when the test runs, which needs cstdio.